When the writer cleans up scratch files left behind by interrupted shots, it deletes every regular file in the folder whose name starts with ".zeko-shot-". A real shot whose name happens to begin with that text is wrongly treated as leftover scratch and removed. Cleanup should delete only genuine scratch files and leave every finished shot alone, so no user's picture is lost.

In remove_leftover_scratch, the only test on a name is starts_with(kScratchPrefix), plus a symlink_status check that the entry is a regular file. make_scratch, however, always builds a name from exactly that prefix and six characters drawn from kLetters. A shot's name comes from its header, so nothing keeps a finished shot from starting with the same text. I need a test that matches how scratch names are actually produced. Shot names are longer than prefix plus six, so requiring name.size() to equal the prefix length plus six is enough to tell the two apart. I also considered checking that each of the six characters belongs to kLetters. That would add little, because a shot's name can never be that short.

I am putting the count of six into a kScratchLetters constant that both functions use. That way the generator and the matcher cannot drift apart. The loop counter becomes size_t so it compares cleanly against the constant. The test should place a shot whose header makes its name begin with ".zeko-shot-" next to a cut-short scratch file and a locked one still being written. After a write, it should check that the look-alike survives, the locked scratch stays, and the cut one is gone.